The scaled demo build breaks once it is asked for more than 99,999 suppliers. Supplier account codes are laid out as "2.1.01." followed by a zero-padded five-digit number, and past 99,999 that number needs six digits. Large builds should still produce exactly the requested suppliers, each with its account and its supplier record under the same code, including on the invoices the database writes.

The scaled build test covers a handful of sizes, the largest being 300 suppliers, so every supplier code stays inside five digits and a width assumption in the generator never shows up. The expected shape of a code is "2.1.01." plus the number right-justified to five with zeros. At 100,050 suppliers the tail becomes six digits. Somewhere in the generator, probably a fixed-width format or a column or buffer sized for five digits, this either truncates, collides or gets rejected. That code and the invoice-writing side that carries the supplier code both still need a look and fixing, so the number grows naturally rather than being clipped.

For the test I add a case with 100,050 suppliers, modest invoices and extra cheques so it stays fast enough. Counting PR accounts alone would not catch a mismatch between the account and the supplier row, so I also check that the last supplier's code, built with rightJustified(5, '0'), which leaves six-digit numbers whole, matches exactly one row when MA_CUENTAS is joined to MA_PROVEEDORES on the code. That pins both the widened format and the agreement between the two tables for the highest code, and the same holds for small cases where the padding still applies.